The test-seam header drags the platform's whole internal header into every test and tool that includes it, so they see, and can come to depend on, engine internals. It should declare the seams on its own, exposing only the state those seams actually touch.

Today testing.h includes platform/internal.h. That header serves two purposes. It holds the values the seams set, and it also holds everything else the platform modules share. The main thing testing.h seems to take from it is the exit-hook type used by SetExitHook. That type is probably declared there, but I will check. I plan to move the seam-owned state into its own small header, seam_state.h, and stop including internal.h from testing.h. SetExitHook then spells out its parameter as a std::function taking the status and a std::string_view message, so the header needs <string_view> itself. I prefer this to keeping a narrower include for a single alias.

Each platform source now includes what it really uses. random and error need only the seam state. clock, input_keymap and the display module keep internal.h and add seam_state.h. The test library implementation includes both. Any test that relied on internal.h arriving through testing.h will stop compiling, so those tests need a look. A check should pin down that a file including only testing.h builds. It should also confirm that the exit hook still receives both the status and the message.